Users want to match their purchases against the tax office's Coretax list of input tax invoices and write the supplier's tax invoice number and date onto purchases that have none. The matching screen must be reachable from the Pembelian menu, next to the PPN Masukan report. Storing the numbers must be governed by an access right like every other write.

This file maps each Action to the user rights it needs through buildActions, and lists in kScreens the screens that can be opened and what guards them. A new Action for writing the Coretax invoice numbers is being added elsewhere. A new menu entry also opens the screen "cocokppnmasukan". Without entries here, neither the action nor the screen has a rights rule. I need to check how a missing entry is treated, probably by refusing or by failing a consistency test. I give the action one(RightPurchaseReports), since the matching sits with the purchase reports. I don't pick a purchase-entry right, because the action only fills tax fields on existing purchases. The needs table elsewhere pairs it with right 46, and the two must agree.

The screen goes in kScreens as ScreenEntry::Entrances with no extra rights, like postingppnkeluaran beside it. The stored numbers are then still guarded by the action's right. A service test should pin that writeInputTaxNumbers fills no_faktur_pajak and tgl_faktur_pajak on purchase PT0009, which had neither.